Downloads are about to be committed only when the body's first bytes match a real picture format. This test's fake pictures start with plain text ("JPEG …"), so they would be rejected as "not a picture". The fixtures need to be valid pictures again and still distinguishable from each other.

Right now `pictureBytes(i)` returns "JPEG " plus the index, a space, and a run of repeated letters. The test uses those differences to tell the saved files apart. Once a download is placed on disk only when its leading bytes look like JPEG, PNG or GIF, this body fails the check. Every one of the `kPictures` (30) transfers would then end with the `not_a_picture` error, and the test would break for reasons unrelated to its purpose. I could inline a JPEG header here, but other tests face the same problem. So I'm using the shared `pictureWith` helper from PictureFixtures.h, which prefixes a real picture signature to the given bytes. That way, every test fixture agrees on what a picture looks like.

The distinguishing payload stays exactly as it is, so the bodies are still unique per index and their lengths still differ. Any assertion that compares saved files against `pictureBytes(i)` keeps working, because both sides go through the same function. Tests that check content prefixes or exact sizes still need a look. The other test files change the same way, and the test should confirm that all 30 pictures are still saved and compare equal.